The shared pin description is switching from a step per pinned piece to square masks, and the fast perft leaf counter no longer needs the step-based helpers. The reference move generator still depends on those helpers: line steps between squares, the diagonal test, and the rank-word square scans. It must keep computing pins its own way so it stays an independent cross-check. Those helpers should no longer be exported from the shared headers. The reference generator must keep compiling and must give exactly the same results as it does today.

The reference generator's FindPins fills the shared Pins structure with each pinned square and the unit step from the king towards it. It leans on helpers that live in the shared headers: IsDiagonal next to the direction constants, the LineStep table and LineStepBetween beside FindCheckers, and RankWord, ForEachSquare, ForEachPiece and TypesBetween next to FlipBits. The fast side is being reworked. Pins now carries a mask of reachable squares per pinned piece plus a mask of all pinned pieces, and the perft leaf counting moves into a CountLegalMoves that returns a negative count when it cannot handle a position. Once that lands, the helpers are used only here, and the reference FindPins can no longer fill the new Pins.

I could make the reference FindPins produce masks too. That would tie the reference code to the representation it exists to check, and a shared mistake in building the masks would then pass unnoticed. So I keep the walking approach. I give the reference code its own step-based pin record, with a count, the squares and the steps, and call it WalkedPins in the FindPins signature. I also move the helpers it uses into this file's anonymous namespace. They get internal linkage, the headers shrink back to what the fast path needs, and nothing outside can start depending on them again.

The copied code must stay exactly as it is. The LineStep table holds 239 entries indexed by to − from + 119. On a 0x88 board the difference runs from −119 to 119, so every index falls between 0 and 238, and the eight directions times distances 1..7 never collide. TypesBetween relies on piece types being at most 7, so no byte's sum carries into the next. ForEachSquare still visits squares in a1..h8 order, which keeps any move ordering that depends on it unchanged. The file must still see North, East, the Square and Position types and the colour layout, and those stay in the header.

Elsewhere, the declaration of the step-based pin record and every reference caller that declares a Pins for this FindPins need switching over. I still need to check whether any other file calls IsDiagonal, LineStepBetween, ForEachSquare or TypesBetween. If one does, it will stop compiling and needs its own copy or a rethink. The reference FindPins keeps its name while its parameter type changes, so I should check the two declarations cannot be mixed up.

A test should run perft from SelfTestFen and from positions with pins along ranks, files and diagonals, including a pinned piece that captures its pinner. It should assert that the reference counts and the fast counts agree. It should also cover positions with no king or two kings for the side to move, where the fast counter hands the work back to generating and making the moves.